Below the lambda point (2.1768 K) the flash has no answer for the saturated He II bath. The reference equation has no liquid there, so a pair whose state lies between the saturated He II liquid and its vapour comes back flagged He II, solid or with no solution. Users want every input pair to return the bath from 1.25 K up to T_lambda, either as two-phase or as He II at q = 0. The bath should share the equation's zero of h and s, and it should join the equation at T_lambda without a jump. States reported at the lambda point must still flash back to themselves.

Today `flash` first rejects non-finite inputs. It then switches on the pair and runs the reference equation's own solvers (TP, the density-based pairs, the Newton in (delta', delta'', tau) for the saturation pairs, and pq with the lever rule), and any pair it cannot handle falls through to `empty(flag_bad_input)`. Below T_lambda the equation has no liquid, so a bath state ends up flagged He II, solid or no-solution. The cause is that the equation alone cannot describe He II. The liquid has to come from the saturated-liquid fits, integrated down from the equation's saturated liquid at T_lambda, and that work lives in `he_ii_bath`.

I keep the equation's solvers whole. The existing switch becomes an internal `equation_flash`, and the public `flash` wraps it. The finiteness check moves into the wrapper so that both paths share it. The bath answers first through `bath_flash`. If the equation answers and sets `flag_he_ii`, `flag_solid` or `flag_no_solution`, `bath_flash_after` gets a second chance. I could have put the bath inside each case of the switch instead, but one wrapper keeps every pair consistent.

The awkward part is the join. Just under T_lambda, the bath's searches in T settle to about a microkelvin. The fits' liquid there is also 0.06 % denser than the equation's, so the bath and the equation's saturated states at T_lambda can both hold the same pair. Within `lambda_join_band` (1e-5 K) of T_lambda I run the equation as well. If it returns a result with none of `flags_without_result` set and its T ≤ `lambda_temperature`, I take the equation's state, so that lambda-point states round-trip. Otherwise I keep the bath. The comparison is written as `!(bath.T > …)`, so a NaN T in the bath returns the bath as it is rather than entering the join.

Other code has to follow. The host side must fill the superfluid fraction, second sound and heat conductivity function for He II, and He II transport needs the normal fluid's viscosity with NaN conductivity. The saturation CLI's lower bound drops to 1.25 K. The header documentation needs the same changes. Tests should pin down five things: bath pairs from 1.25 K to T_lambda return two-phase or He II at q = 0; pressed He II is still refused; lambda-point saturated states round-trip exactly; states a few µK below the join come from the bath; and h and s are continuous across T_lambda.